Programs built on this layer have no way to open a page of the user guide on this platform, the POSIX one with unistd. The same gap exists in the Win32 entry file. When a program asks for a help page, nothing real is shown. Asking for help should open the guide's page in a window, just as message boxes and progress displays are shown. A page opener that a tool or test installs before the program starts must still be kept and used.

Today AfxUseWindowPresenters installs two window-backed hooks, AfxShowWindowMessageBox as the message box presenter and AfxCreateProgressWindow as the progress display factory. AfxWinMain first takes out any presenter or factory already set, installs the window ones, and then puts the saved ones back. That way a test's recorder or a tool's own hook wins over the window version. Nothing like this is done for help pages. So a request to open a page of the guide has no window-backed handler here, and CWinApp::OnHelp still only logs.

I follow the same pattern rather than inventing another path. I include afx_help.h and register AfxShowHelpPage through AfxSetHelpPageOpener inside AfxUseWindowPresenters. In AfxWinMain I save any CHelpPageOpener that is already set and restore it after the window presenters are put in. The edge case is ordering: a null saved opener must not overwrite the window one, and this is why the restore is guarded the way the others are. The Win32 entry needs the same edit. GuiTest has to install an opener that records page names in m_helpPages and restore the previous one in TearDown. A test should check that a page is recorded and that no window opens while tests run.